The tests for the zip archiver still use the old scratch-directory helper, `test::ScratchFolder`, and its `Path()` accessor. The shared test support is moving to `test::TempDir`, which exposes its folder through `Folder()`. In the same move, the fault-injecting file layer `test::FaultLayer` becomes `testing::FailingFileLayer`. The suites need to use only the new names so they keep building and read the same way everywhere. Every test must check exactly what it checked before: same paths, same permission checks, same leftover-file assertions.

In the open/close tests, `ScratchFolder` is brought in through a using-declaration near the top. Each test makes one on the stack, builds file paths with `dir / "name"`, and calls `dir.Path()` wherever it needs the bare folder string. It uses that string for `chdir`, `SetBaseDir`, `test::FolderNames`, and a prefix check on `WorkingPath()`. That prefix check takes `dir.Path().size() + 9` characters and compares them with `dir.Path() + "/.old.zip"`. The update, test-pass, records and stored-name suites use the same helper in the same two ways, both as fixture members (`dir_` and `temp_`) and as locals.

Nothing is broken in behaviour. The need is purely about names: the helper and its accessor are being renamed in the shared test support. I still need to check the helper's definition to confirm three things. Does `TempDir` keep the same `operator/`? Does `Folder()` return the same string `Path()` did, with no trailing slash and no canonicalisation? Does it still clean up on destruction? Several assertions depend on the exact folder string. These include the `+ 9` prefix arithmetic, the `std::to_string(dir_.Folder().size() + 3)` offset in the invalid-mask message, `std::filesystem::canonical` of the base folder, and `CurrentFolder()` compared with the folder after a `chdir`.

I could keep the old names alive with an alias such as `using ScratchFolder = TempDir` and a forwarding `Path()`. That would shrink the edit, but it would leave two names for one thing and invite new tests to pick either. A straight rename at every use is mechanical and leaves one vocabulary. So in this file I change the using-declaration to `test::TempDir`, switch every local declaration, and replace each `Path()` call with `Folder()`. The `dir / "..."` expressions stay as they are. The test logic does not change: the 0640 and 0600 mode checks, the 22-byte empty-archive size, and the "no temporary file left" listing all stay.

The other suites need the same treatment. In the update and test-pass fixtures, both members become `test::TempDir`. Their `SetBaseDir` and `SetTempDir` calls move to `Folder()`, as do the `FolderNames(temp_...)` emptiness checks. The records fixture, the self-exclusion test, the empty-archive test-pass test, and the stored-name base test change the same way. In the test-pass suite, the two tests that inject faults switch from `test::FaultLayer` to `testing::FailingFileLayer`. They keep setting `failTemp` and `failTempWrites` and keep installing the layer through `ScopedFileLayer`. I should probably confirm that the new layer still has those two flags under the same names.

There are a few edge cases. In `RelativeNameLandsInCurrentFolder...` and `BaseThatDoesNotExistMeansTheCurrentFolder`, the test changes into the scratch folder and compares it with `CurrentFolder()`. If `Folder()` returned a non-canonical path, those tests would behave differently, which is another reason to check the helper. `EndingEarlyKeepsThePreviousArchive` builds a fresh `TempDir` inside its loop for both values of `existed`. Construction and teardown per iteration must still give two separate empty folders, or the sorted-names check would see leftovers.

No new test is needed, because the rename is the change itself. The existing suites are what pin it down. They must compile against the new names, and every assertion must still pass with the same expected values. Afterwards I will search the test tree for any remaining `ScratchFolder`, `.Path()` on these helpers, or `FaultLayer`, so that no suite I have not touched still depends on the old names.